The event-loop stall measurement lives privately inside one test file. A new player test for stalled HLS streams has to check that the main thread is never blocked, and it should use the same measurement rather than a duplicate. The helper should be shared by both test files.

This test file defines a StallMeter struct in its anonymous namespace. It runs a QTimer at a 5 ms interval and records the longest gap between ticks as measured by a QElapsedTimer. That gap tells how long the event loop was blocked. The player test file now needs the same measure, to show that stopping, zapping or destroying an engine while a segment read is stalled leaves the main thread free. Copying the struct there would let the two versions drift apart, so I am moving it into a shared test header, StallMeter.h, in the norvane::test namespace, which is where helpers like SectionTestHome and ScriptedPlayer already live.

In this file I delete the local struct, include the header and add a using declaration, so the code that uses StallMeter keeps compiling unchanged. The moved version must keep the same behaviour: a 5 ms interval, last starting at 0, and longest taken as the maximum gap. Otherwise the thresholds these tests assert on would mean something different. The new header probably needs its own QTimer and QElapsedTimer includes and <algorithm> for std::max. I should check whether this file still uses those headers for anything else before touching its includes. No new test is needed here; the existing assertions using StallMeter should still pass.